Our constant tables, both in the tests and in the emulator sources, state their element count twice. It appears once in the std::array template argument and once more in the static_assert that follows. The initializers also need double braces. When someone adds or removes a row, the count in the type has to be edited by hand. If the count is too big, the extra elements are quietly value-initialized. If it is too small, the compile fails. I want the tables to take their size from their rows, keeping the static_assert as the single place that states the expected count. I also want all tables to be written the same way.

Today every table, including kCases in the console tests, kBad for the window corners, kMemoryMaps, kAnsiOfVga, kScanActions and kTextPalette, is declared as constexpr std::array<T, N> with an aggregate initializer in double braces. A static_assert on size() then repeats N. That assert can never fail, because the size comes from the type itself. The real danger runs the other way. If N is larger than the number of rows, std::array fills the tail with value-initialized entries. In a test table that probably means an all-zero case that gets run without anyone noticing. In kScanActions it would probably mean a row with a null action.

I will write each declaration as constexpr auto name = std::to_array<T>({...}). I pass the element type explicitly because the rows are brace lists, which cannot be deduced alone. With the type given, each inner brace initializes a T, and the array length is the number of rows. The static_assert then checks something real: a dropped or extra row breaks the build. I prefer this to class template argument deduction on std::array, because with nested braces that cannot deduce a struct element type. Keeping the explicit N would not fix the double bookkeeping.

Edge cases: std::to_array is C++20 and constexpr, so these tables stay compile-time constants. The header must provide <array>, which it probably already does. kTextPalette is inline constexpr in what looks like a header, and the same form works there. For kAnsiOfVga the asserted size is kBaseColours, so that named constant keeps its role. Loops over the tables, the index counters and the SCOPED_TRACE messages do not change. The existing tests still pin down every row, and each static_assert now compares the real row count with the stated number.